Many tests need the generated sample data. When it is missing, each one skips itself with its own GoogleTest skip and its own message: some say "no generated data in this build", others only "no generated data". The skip is written out again in the thematic map, map command, history, sums, info table, results window and history window tests. I want one shared way to handle missing sample data. Every such test should then report it the same way, and the behaviour can later be changed in one place.

Today every sample-dependent test checks for config.xml, either in the data folder or in SampleDir(), and calls GTEST_SKIP() with a message it writes itself. The messages have already drifted apart: some app tests say "no generated data" and the others say "no generated data in this build". The history data test even keeps its own NEED_SAMPLE_DATA macro that wraps the same skip. None of this is wrong today, but there is no single place that decides what a missing data folder means.

I will put that decision behind one macro in a shared TestSupport.h, NO_SAMPLE_DATA(), and include that header wherever the skip appears. It has to be a macro and not a function. GTEST_SKIP returns from the enclosing test body or SetUp, and a helper function would only return from itself. The macro must also work as the lone statement after an if without braces, because every call site uses it that way. That includes the SetUp of the InfoTableForm and ResultsMapTab fixtures, where a skip has to stop the rest of SetUp from running, and the body of the existing NEED_SAMPLE_DATA macro, which will now expand to it. I leave each test's own check for config.xml where it is, because the folder differs between tests: VELAMAR_DATA_DIR, VELAMAR_SUMS_DIR or SampleDir().

While I am in the thematic map test, the fixture hands &tree to the TThematicMap constructor. I will pass &tree.Model() instead, which probably follows a change to what the constructor takes. I will also include ResultadosVirtualTree.h and ImageControl.h directly rather than rely on them arriving through other headers. Whether the data is present or not, each test should still behave the same as before. The one difference is that all skips now report the same way.